Button names and addresses that hold non-ASCII text are handled as raw bytes in the import and export paths. An imported bookmark title is cut at a fixed byte count, which can split a multi-byte character. Control or direction-override characters in a title pass straight through into the button name. Existing addresses are compared against imported ones, and names and addresses are written out as bookmarks, from the raw field bytes rather than the text the program shows for them. Names should stay whole, clean characters, and reads should match what the user sees.

Today `ButtonName` trims spaces, falls back to the host or the URL, and then does `name.resize(kMaxName)`. That is a plain byte cut, so a UTF-8 title longer than 63 bytes can end halfway through a character. Nothing strips control characters or bidirectional overrides from a bookmark title either. `BuildImportList` keys already-present addresses from `std::string(record.url, strnlen(...))`, and `TableAsBookmarks` passes raw field bytes through `Utf8`. Neither reads a field the way the rest of the program now shows it, so a legacy-code-page address may not match its imported twin.

I'll use the shared text-encoding helpers rather than patching each spot by hand. In `ButtonName`, when `ProgramTextIsUtf8()` holds, I clean the title with `CleanTitle` first. I replace the resize with `CutToBytes(name, kMaxName)` so the cut lands between characters, then trim again. The cleaning only applies in a UTF-8 program, probably because a legacy code page gives no UTF-8 text to clean. The seen-address key comes from `ShownText(record.url)`, and the export takes `FieldUtf8` for both name and URL. This matches how the tray tip and `CopyTextToField` are moving to character-aware cuts, and the launch path to `ShownText`, elsewhere, so all readers agree.

Edge cases include a title that is empty after cleaning, which still falls back to the host and then the URL. A cut can leave trailing spaces, which the second trim handles. Tests should check that a name never exceeds 63 bytes and is valid UTF-8 with no cut character. They should also check that control and override characters are gone, and that an export yields valid UTF-8 whatever the field bytes. An existing legacy address should be recognised as seen when the same address is imported.